When a previous session is imported into a new compilation, any setuid or setgid bits its entries carry come through without notice. A user should be able to choose whether imported entries keep those bits. When they are not kept, the bits should be cleared and the log should say which entries were affected.

The compilation asks its host about policy through virtual queries on TCompilationHost. RecordsRockRidge, for example, defaults to false and is forwarded by a TCompilation accessor. The recorder implements these queries from public fields. The directory reader that imports a session probably reaches policy only through TCompilation, so the new setting needs to arrive by the same route. I am adding KeepsSetuid to the host interface with a false default, so that hosts which never state a choice get the cautious behaviour. TCompilation forwards it, and TQzRecorder answers from a new KeepSetuid field. Passing a flag into the reader's constructor would have been an alternative, but it would sit apart from how the other policies travel.

On the reader side, the plan is to strip the mode bits while reading and collect the affected paths. Once the whole read is done, one line reports them: it names the first few (kNamedSetuid) and only counts the rest. A test should import a session holding setuid and setgid entries, with the option both off and on. It should check that the bits are cleared or kept, and that the log names the first entries and counts any beyond the limit.